The converter cannot write a date as an OMM record's epoch, the yyyy-mm-ddThh:mm:ss.ffffff text that CCSDS orbit mean-element messages use. Users want to pick omm as an output notation, alongside mjd, yday, unix and age. That lets converted dates drop straight into OMM files.

FormedText builds the notations that have no field of their own from the Julian date jd. It switches over mjd, yday, unix and age, but it has no case for the new Notation::kOmm. Asking for omm output therefore produces nothing useful. The header for the enum says omm is "formed in decimal from the chain's Julian text (omm/omm_epoch.h)". So I will not redo the calendar arithmetic here from floating-point jd. Instead, OmmText takes the eight-decimal JulianText(jd), widens it to a u16string, and hands it to AppendOmmEpochFromJulianText. That keeps a single decimal path, the same one the OMM code already uses. A date OMM cannot write leaves the output empty, and I return that empty string as it is. Widening byte by byte is fine because JulianText gives ASCII.

Tests should pin down a few cases. A known epoch, say the ISS 2008-09-20T12:25:40.104192 instant, should round-trip to its six-decimal OMM text. A date outside what OMM writes should give an empty result. The comment on FormedText also needs omm in its list of notations.